The size of the PC ring, 64 slots, is spelled out as a bare number in the run-loop header's declaration of m68k_pc_ring_read and again separately in two other files. These copies can drift apart. The ring's size should be defined once, in the header, so every user agrees on it.

Today the header declares m68k_pc_ring_read with a literal ring[64] parameter, and its comment says the next PC goes to slot *position AND 63. The implementation keeps its own RING_SLOTS = 64 and copies that many entries. Another file, probably a debugger or interrupt helper, has its own RING = 64. Nothing ties these numbers together. If one changes, the copy loop could write past a caller's buffer, or a reader could wrap at the wrong slot. The AND 63 wording also only holds while the size is a power of two.

I'll put a single inline constexpr M68K_PC_RING_SLOTS in the header next to m68k_run. I'll use it in the declaration and reword the comment to say "modulo". Both local constants will alias it rather than being deleted, so their uses stay unchanged. While editing, I'll rewrap the m68k_run comment. A test should check that a copied ring wraps at M68K_PC_RING_SLOTS. Other code that still assumes 64 or masks with 63 still needs a look.